Undo on a card reaches back only one step. It takes back the last move, swap, delete, renumber or Card-window restore, and nothing before it. Once something is undone, it cannot be made again short of redoing the arrangement by hand. Users want undo to keep stepping back through the card's earlier arrangements, and they want a `redo` command, in the CLI and in the app, that reapplies what was undone, latest first.

Today runUndo calls card::undoLastArrangement, and the card layer keeps only one arrangement record. It checks each recorded place against the manifest of its "after" backup, then builds an inverse request. The card layer is moving to a history of records, with undoArrangement and redoArrangement plus arrangementToUndo and arrangementToRedo for the app. A Way direction picks whether a place must hold its "after" or its "before" backup, and changedSince takes that expected backup directly. I don't want a separate redo engine. Redo is the same verified step taken forth instead of back. It is held to the same byte-for-byte check, this time against what the undo left, and it moves loops by name or brings them back from their backups in the same way.

In this file I switch runUndo to undoArrangement and add runRedo. runRedo reuses the card positional and the undo options, so --dry-run is shared. I also add kRedoCommand and register it in kCommands, which grows to 20. The help text needs to say that repeated undos go further back. It also needs to say that a new arrangement of the card ends what can be redone, and the history code probably has to discard the redo tail in that case; that still needs checking. Tests should pin down several cases: two undos in a row, a redo after an undo, a redo refused when a loop changed after the undo, a redo refused after a fresh arrangement, and a dry-run that changes nothing.